Loading a collection with thousands of items is slow because every item gets its own heap allocation. The collection should hold its items in storage it owns and reuse it, so a large read costs only a few allocations. Adding, deleting and clearing must behave exactly as they do today. An item must keep its address and its contents for as long as it lives, and its index must stay correct as items before it come and go.

Today TXMLCollection keeps items_ as a vector of unique_ptr<TXMLCollectionItem>, and the class info creates each item through a factory that returns a unique_ptr. So every item in a big file is a separate new. I'm changing this so the collection owns blocks of slots sized to ItemSize. The class info gets a ConstructItem that builds an item in place at a given address, and a deleted item's slot is reused. A plain vector of items wouldn't work because callers keep the TVXPlayer* that Add() returns, so items must not move. The blocks are chained through a header pointer that keeps the slots aligned. The destructor now has to call Clear() itself, which must run each item's destructor and free the blocks. Under ASan I'll poison free slots so that reading a deleted item through a kept pointer is caught.

The test should be a long random run of adds, deletes at random positions, and occasional clears, checked against a model of pointers and assigned ranks. On every step I want to check that Count() matches, that Items(i) returns the same pointer as before, that Rank is intact, and that Index() equals the position. Giving items string names of random length up to 39 characters covers both short strings and heap-held ones. ASan and the leak check then catch wrong frees, double destruction, or slots that are never released.